The timing harness for the analysis stage copies the frame driver's per-frame work by hand. It keeps its own parameter defaults, its own render-scale and working-size arithmetic, its own large-output threshold and blend-floor call, and its own program build order. The driver now runs the analysis through one combined stage fed by a per-frame context, so this copy no longer matches what the plugin executes and will keep drifting. The harness should drive the analysis exactly as the driver does, so its stabilisation and field timings and its steady-frame allocation checks stay meaningful.

Today `Create` builds the quad and then the mask programs, the physics program, the temporal programs and the inertia program, in an order that the comment says mirrors the frame driver's init. `Frame` works out the field size and ensures targets on both `fields_` and `physics_`. It computes the render scale with a 0.0f setting and the working size from that. It sets `largeOutput` when the working pixel count exceeds `kLargeOutputPixels` (4000000) and takes `amin` from `BlendFloor` with the default edge smoothing and the physics step's previous time step. It then fills a `StabiliseInput` field by field. It times `Stabilise` as the stab milliseconds, and times the mask passes plus `physics_.Step` as the fields milliseconds. The defaults it reads (scope 1, mask source 0, luma key 0.12, edge smooth 0.8, inertia 1) sit in file constants with a note that the driver reads the same ones.

That note is the problem. The driver no longer runs these calls itself. It builds a frame context once and hands it to a single analysis stage that owns the mask field, the stabilisation and the physics. Every value duplicated here (defaults, threshold, aspect ratio, blend floor) can now disagree with the plugin without anything failing. A benchmark that times a different sequence from the shipped one gives misleading numbers.

So I want the harness to construct its frame the same way the driver does. I fill an `fx::FrameStart` with the output as the host viewport and viewport size, the input texture as an `FFGLTextureStruct`, the host time, and the previous time step taken from the stage. Settings and defaults come from `fx::DefaultFrameworkSettings` for this effect's parameter set. That set is framework motion controls, no 3D step, and a person keyed by alpha, which is what the hand-written defaults encoded. `genericInertia` stays true because the effect's text mentions neither body velocity nor inertia. `fx::MakeFrameContext` should then derive the render scale, working size and large-output flag the way the driver does. I still need to confirm it covers everything the old code computed, including the aspect ratio and the blend floor. I set `frame.quad` to the harness's quad because the passes draw through it.

For building programs, I could keep calling each subsystem's builder in a fixed order, but that is the same duplication again. Asking the stage for its program list, with the flags that probably select the motion and inertia programs, and building each slot in the returned order keeps the harness aligned with instantiation. The quad is initialised first and failure returns false before anything else is built. `Release` collapses to the stage's `Clean` plus the quad's release.

The split timing has to survive. The input stage and the field stage are separate calls, so stab and fields stay distinct measurements. A failure in `EnsureTargets` must still make `Frame` return false rather than time an incomplete frame. The parameter set becomes a const member of the harness class. The headless analysis test needs the same conversion, with a frame-building helper that overrides the render scale, working size, large-output and motion flags it wants to pin. The now-unused includes and constants go away, and whether `BodyPhysics.h` is still needed here deserves a look.

The tests to trust are the ones the file already states. After warm-up, the live GL object count must not grow across the timed frames, which shows the stage's per-frame path allocates nothing at steady size. After the release step, the count must return to the value taken before the objects were made, which shows `Clean` frees every target and program the listed slots built.